The status bar shows addresses of the program's own pages, for example "QLRES://app/23/459". The filter only hides "res://", "about:blank" and "javascript:void" text. It should also hide the program's own "qlres:" addresses, in any letter case, while ordinary web text that merely contains "qlres" keeps showing.

Right now IsStatusTextShown searches for three fixed substrings and returns true for anything else. That search is case-sensitive, so "About:Blank" still shows. Internal page addresses such as "QLRES://app/23/459" or "qlres:x" match none of the three and leak into the status bar. I'll add one more check that lower-cases a copy of the text and hides it when "qlres:" appears. I'm keeping the colon in the needle so "http://a/qlres" still shows. I'm not folding case on the existing three entries, because the existing test expects "About:Blank" to stay visible, so that behaviour stays as it is.

The test table in FrameModelTest.StatusTextsThatAreIgnored should pin down three things: upper-case QLRES is hidden, a bare "qlres:" without slashes is hidden, and "qlres" as a path segment is not hidden. Separately, address resolution gets a guard so that explicit non-http schemes aren't silently normalised to http.